Some test helper code puts the body of an `if`, `while` or `for` on the same line as its condition. This breaks the project's formatting convention and makes the bodies easy to miss when reading. Bring these helpers in line with the expected style, with no change in behaviour.

In this test utility, several short control statements are written on a single line. These are the early `return false` in `FillBuffer` once `next_` reaches `text_.size()`, the loop in `ReadAll` that pushes each unsigned value as `char32_t`, and the `while` in `Repeat` that appends `text` until `out.size()` is at least `units`. The style the project wants puts each statement body on its own indented line. The companion wide-char test helper has the same one-liners in `CSpelling`, `GuardsIntact` and the `TempFile` destructor, plus a missing blank line after the gtest include, so I am fixing both files together.

This is purely a layout change. I am not adding braces or rewriting the logic: conditions, bounds and the casts to `long` and `char32_t` all stay exactly as they are. Running the formatter over the whole file is probably the cleaner way to do this, but any other reflow it produces needs a look first. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows that behaviour is the same.